When a non-thread value is passed to coroutine resume, or to a function produced by coroutine wrap, the error says a "coroutine" was expected. Lua's own type name for that value is "thread". The message should use "thread" so it matches standard Lua wording and the names scripts get from type().

Resume takes argument 1 through lua_tothread and checks it with luaL_argexpected. ResumeWrapped does the same check on the thread stored in its first upvalue. Both checks name the expected type as "coroutine". luaL_argexpected builds its message from that string and the actual type name of the argument, so a caller who passes a number or nil is told a "coroutine" was expected. Lua's type() never returns that name; it returns "thread". I'll change the string to "thread" in both places. I'm leaving the checks as they are: replacing them with luaL_checktype, say, would change more than the wording. The later handling on a failed resume stays untouched.

The wrapped path is odd. The upvalue is set when the wrapper is created, so this check probably only fails if something upstream goes wrong. Its message also points at argument 1 even though the value is an upvalue. I'll keep it consistent anyway. Other coroutine functions in the project that still say "coroutine" are worth a look. A test should pass a non-thread to resume and check that the error message contains "thread expected".